The batch tool cannot treat outlier values in a matrix, and it has no command that describes a matrix statistically. Batch users should be able to ask `run`, and a new `audit` command, to treat outliers first, write the record of that treatment, and then work on the treated matrix. Today this takes extra manual steps.

In the batch-load header, the commands share a structure option, a usage fragment and a loader for the workbook. There is nothing similar for outliers, so each command would have to parse and apply the treatment itself. I am adding a shared trio next to the structure helpers. The first is outliersOption(). The second is outliersUsage(), which gives " [--outliers]" for the usage lines. The third is treatOutliersIfAsked(processing, parser). When the flag is absent it does nothing and returns kExitSuccess. When the flag is set it calls Processing::treatOutliers and prints the two record files. If writing them fails, it returns the failure's exit status. Keeping this in one helper means run and audit treat the flag the same way.

Callers must call it after loading and after the structure summary, and must stop on any status other than kExitSuccess. The command table has to list the option for run and for the new audit command. Processing::treatOutliers only replaces the matrix when there are changes, but the files are written either way. A test should check the no-flag case, the printed file paths, and that a write failure stops the command.